The test StuckAndEndlessGatewaysDoNotHoldBackAHealthyOne is flaky on loaded machines. It insists the healthy gateway gets all requests over exactly one connection with one completed queue. Under load, a queue can legitimately finish early and a new one opens. The test should accept that, yet still fail on any retry.

Right now the test waits for one "Completed" log entry at level 6 for the healthy gateway, then expects its requests to match the sent set and expects exactly one connection. When the machine is busy, the dispatcher may not have placed all 52 requests before the queue drains. The queue completes and a new queue takes the rest on a fresh connection. That is correct behaviour, but it breaks the assertion of a single connection. Worse, the Await can return after the first completion, before all requests have arrived.

So I will first wait until the healthy gateway has received set.size() requests, and keep the check that they match in order. Then I tie the expected number of completions to healthy.Connections(), waiting 5s, instead of forcing it to one. What must stay strict is that nothing is retried. For that I check that there are zero level-7 Remaining entries with value 3 for the healthy gateway. My guess is that this count marks a second attempt. I should confirm that in the logging code. The checks that each bad gateway saw one request, and the trickle timeout message, stay the same.